Unit words after a number come out in a single fixed form, whatever the number is. German shows "1 Tage", English "1 cubic feet", and Polish, which has separate forms after one, after 2 to 4 (but not 12 to 14) and after decimals, is wrong most of the time. Hours, days, years, litres, cubic feet and their per-year variants should agree with the number exactly as the program writes it in the chosen language's format, including grouping, decimals and exponent form. Each language should supply its own forms, and words without forms should stay unchanged.

Today a unit word such as LabelTage, LabelJahre, LabelStunden, LabelLiter or LabelCubicFeet has exactly one translation in the text table. Whoever shows a number next to it gets that one form, which is the plural in German. Nothing in the text store knows about the number, so "1 Tag" can't be produced at all, and Polish "rok / lata / lat / roku" is out of reach.

I want each such word to have extra forms under <label>Eins, <label>Einige and <label>Bruch, while the plain label keeps the form used after most numbers. A lookup will take the label, the number string and a QLocale and pick the matching form. A word with no extra forms falls back to its plain label, so LabelL stays "l". The obvious alternative is Qt's own plural mechanism with %n. It works on an integer count, though, and our labels are fetched by name through Texte. The numbers are also often decimals or already formatted. "1,00" has to count as plural in German and as a fraction form in Polish, and the value alone can't say that. So the grammatical class has to come from the number as written, which is why ZahlformVon takes the string plus the locale.

That brings in the edge cases I want the tests to fix. Grouping separators differ by locale. German uses "1.001", English "1,000", and Polish uses a no-break space or a narrow no-break space. In every case grouping must not read as decimals. Decimals in any form mean Bruch for Polish. French takes the singular below 2, so "0,77" and "1,99" are Eins but "2,00" is Viele, and French "0" is also Eins. Other languages use the plural for decimals. Exponent notation counts as decimals only when it has a fractional part: "3,09…E10" is Bruch and "3E10" is Viele. In Polish, 2 to 4 is Einige, but 12 to 14 and 112 are not, while 22 and 1 293 602 are. A negative number such as -3 goes by its magnitude. A placeholder like "-" that holds no digits should fall back to Viele.

Beyond the new table entries, several other places are affected. The list of every label in this test file must name the new forms, and also LabelByte, which the text table now carries. The duplicate-translation check has to accept that the same German source word, such as "Liter" or "Tage", may translate differently when it is a number form. Otherwise it would flag those entries as inconsistent. The translation files for each language then need real forms. The Polish and French ones matter most, and the tests expect Italian "litro" and Spanish "pie cúbico" too.

The tests come in two layers. The first is a table-driven zahlform test that feeds formatted strings and locales straight into ZahlformVon and checks the enum, covering all the cases above across de, en, es, it, fr and pl. The second is texteZurZahl, which loads a program language and checks the actual word returned for a label and number. For that I need the program's own number format, probably from ProgrammZahlformat, so this file includes app/Zahlformat.h. Those cases include a symbol label, "l/rok" after 22, which shows that a compound's form is kept even when the language has no variation for it.

One thing still needs a look: the callers that currently join a formatted number with Texte("LabelTage") and the like. They should move to the new lookup, passing the same string they display, so that the decision and the display never disagree.